When a plot viewer asks for axis ranges before its plot is on the screen, the range dialog belongs to no window the window manager knows. One click on the main screen then buries it behind, and the run waits on a dialog nobody can see. The dialog should stay over the window that opened the plot, and over the plot once it is showing.

Today AxisRangeDialog::showAndWait just shows the dialog, centres it and waits. Its parent widget is the viewer, but for the first record the viewer is not visible yet. So the dialog gets no transient parent the window manager can use, and the main screen comes up over it on any click. The fix is to give the dialog's native window a transient parent before showing it. I call create() so windowHandle() exists, then setTransientParent. Which window to use depends on the viewer's state, so I ask the viewer through a new dialogOwner(). It returns the viewer itself once it is visible, and otherwise the opener. The opener is a new field in ViewerContext that Application::openViewer sets to the main screen. I use owner->window()->windowHandle() and skip the step when there is no owner or no handle, so a viewer with no opener behaves as it does now.

The tests should record each waiting dialog's transient parent. In the section test every range dialog should belong to the main screen. In the DIZI3V plan test the first dialog should belong to the main screen and the second to the plan.